After the host places the main camera and calls UpdateCameras, reading the view back gives stale or empty results until the next pipe opens. This affects GetViewMatrix, GetProjectionMatrix and ScreenToWorldRay, and so selection. It happens before the first frame too. These reads should reflect the camera the host just placed, right away.

UpdateCameras clears hostView_ and hostProjection_ and calls UpdateView on every camera. It then calls scene->SetRenderCamera(mainCamera_) whenever a scene and a main camera exist. That only names the camera a pipe will render with. The current view and projection that readbacks use are probably still the previous ones until a pipe opens, and none at all before the first frame. That is why a selection right after placing the camera misses.

When the scene's main camera already is mainCamera_, I call scene->UseMainCameraView() so its view and projection become current at once. Otherwise I keep SetRenderCamera, which still needs to register the camera. Re-setting the render camera every time would not make anything current. I still need to check that UseMainCameraView really installs both matrices. The interface comments on UpdateCameras and ScreenToWorldRay need updating too. ScreenToWorldRay also returns 0 while no view is current, meaning before the first UpdateCameras, a pipe, or host matrices. A test should place the camera, call UpdateCameras with no frame drawn, and check that GetViewMatrix and ScreenToWorldRay match that camera.